During mesh reduction, each edge contraction takes fresh half edges and edges from the group's pools. The half edges and edges of faces that die are never reused. On long reductions the pools keep growing into overflow blocks even though most of those objects are dead. Memory should stay close to the live mesh, and the contraction results should not change.

At present DisableFaceRM2 marks a face, its three half edges and their edges disabled, then updates the counts. Nothing goes back to the pools. ContractEdgeQuick2 then allocates new faces, half edges and edges for the fans, so the pools only grow. The pools now let an object be given back and handed out again only after a release step. I use that here. A disabled face's half edges are given back only when the face was made by a contraction (eFaceTypeContraction), since original half edges may still be referenced elsewhere. Disabled edges go through m_pGroup->ReleaseDisabledEdge, which skips any edge still waiting in a wave queue; TakeQueuedEdge releases those later.

The catch is timing. The fans of the current contraction are read after their faces are disabled, so recycled objects must keep their content until the contraction is finished. I therefore call ReleaseRecycled on both the half-edge and edge pools at the end of ContractEdgeQuick2, after the result switch, even when m_bFailed is set. The pool test should pin down that nothing is reused before the release, that reuse is last-given-back-first, that the count is unchanged, and that IndexOf works across overflow blocks and returns kNone for foreign objects.